The timezone-reading conditional in the journal editor's `placed` is wrapped with deep, ragged alignment that no longer matches how the rest of the codebase is laid out at its current line width. It should be reflowed to read cleanly and match the formatter, with no change in behaviour.

Right now `placed` picks a `TimeZone::Reading` in one of two ways. When `utcOffset` is set, it builds the reading from `Instant::fromLocal(localStart, *utcOffset)` plus that offset. Otherwise it calls `TimeZone::entered(localStart)`. It then copies the instant and offset into the entry. The logic is fine. The problem is the layout: the ternary is aligned far to the right of the `=` and the braced initializer is split across two lines. That looks like output from a narrower column limit than the one other signatures in the project are now being reflowed to.

I'll break after the `=` and indent the ternary. The whole true branch then fits on one line and the `:` branch sits under it, which is what the formatter produces at the wider limit. Hand-tweaking the old alignment would just drift again on the next format run. The branches, their order and the fields assigned stay exactly as they are, so this needs no new test. The existing tests for explicit and entered offsets should pass unchanged, and a formatter check should report the file as stable.